The link-dial test sets up its modem harness by hand. In init it resets the dialer settings, creates a config home, opens a pty pair, builds the window, links a COM port to the pty and writes Port.sav and Prefix.sav. cleanup then tears all of that down in a fixed order. Other dialer tests probably need the same "window plus pty as modem" arrangement, and copying this setup everywhere invites drift and ordering bugs. The setup should live in one shared, reusable harness so this test only states what it checks: the contacts, the port and the prefix line.

Today the test keeps three owned objects: a ConfigHome, a PtyPair and a Window. init clears dialer::Module1::DialerSettings, creates each of the three, checks the pty is ready, links COM 2 to the pty's program end through the home, and writes " 2 \r\n" to Port.sav and " 212  9  1 \r\n" to Prefix.sav in the window's directory. cleanup resets the window first, then the pty, then the home. The two dial assertions read the bytes the modem saw straight from the pty.

None of that setup is specific to link handling. It is the standard way to put a real window in front of a pseudo-modem. I am moving it into a ModemWindow type in dialer/ModemWindow.h that owns the home, the pty and the window. The constructor takes the contact list. A modemOn(port, portSav, prefixSav) call does the linking and writes both files. Because the struct's members are destroyed in reverse order, I can declare home, pty and win in that order, and the teardown order comes for free. It also means the settings reset belongs inside the harness and not in every test. I considered a base test class, but a plain owned object composes better with QtTest's private-slots style and lets the test keep a Window* alias, so the body of each test barely changes.

The test's includes shrink to the new header plus TestMain. The header has to pull in WindowFixture, DialogFixture, Module1 and PtyPair itself, since the tests still use Window, contact, vb constants and the box expectations. init stores win as &modem->win before anything else touches it. The pty readiness check should come before modemOn, as it did before linking. modemOn should probably verify the link itself and fail loudly, because the old QVERIFY on linkComPort moves out of the test. Its return value or an internal QVERIFY-equivalent needs a look.

The tests themselves pin the behaviour. The first still expects "ATDT91212-555-0101,,7\r;\r" on the pty and the port closed afterward. The second still expects the first bytes to be "ATDT9011442070313000\r;\r". If those pass unchanged, the harness reproduces the old setup, including the file contents and port number.